The voucher window's query module still carries an "account choices" query that returns every account of the chart in number order, along with its result type. We want it gone from the module so the module only holds the queries the window actually needs.

AccountChoices opens the shared database, reads every row of tl ordered by tlNumero through a forward-only recordset, and builds AccountChoice values. Each value is the tlID plus a text made of the number, one blank and tlNimi. The header declares both the struct and the function, and its opening comment lists "the account choices" among the queries. Nothing else in this file uses them. The other queries, such as VoucherListLines and both AccountTotalsExcept overloads, do not depend on them either. I am removing rather than keeping them around, because an unused query that opens its own connection is dead weight and will drift from whatever the window really uses.

When I remove the function, I also remove the struct, its declaration and the mention in the header comment, so the description stays true. Before removing, I still need to search the whole project for callers of AccountChoices or uses of AccountChoice. The check is a clean build with no remaining references. If some test exercised the account list, I delete or repoint it. There is no runtime behaviour here that a new test needs to pin down.